Within a report row, setting a column more than once should leave the last value. That already holds for two plain values. But if a column gets an entry first and a plain value after it, the entry can still land in the cell. The later value should win there too.

Today `writePending` walks `m_pending` and, when the last pushed cell is in the same column as the current entry, pops it so the later value replaces it. That fixes `m_cells`, but only `m_cells`. An earlier pending item written as an entry keeps its `write` kind. My guess is that some later step reads `m_pending` again to apply entries, so the entry still reaches the sheet and beats the later `Set`. I still need to confirm where that step is.

So I will stop popping after the fact. I look ahead instead: if the next pending item has the same column, I demote the current one to `Write::Constant` so it triggers no entry, and I skip it before `blanksUpTo` and the shading step run. Only the last item in each column then produces a cell. This relies on `m_pending` being ordered by column with ties kept in call order, which is probably a stable sort that I should check. Three or more writes to one column chain correctly, because each is compared only with the next. The test should call `SetEntry(2, …)` then `Set(2, "zuletzt")` and expect "zuletzt" in the cell. The existing two-`Set` case ("dann") should keep passing.